The data-stall test sets the stall limit through a process environment variable and unsets it afterwards. That is global state shared by every player in the process. It also records file seeks through a test-only subclass of the file player that hooks an internal seek method. The stall limit should be set on each player when it is built, and seek offsets should be observed from outside the player. The test would then no longer depend on environment variables or on overriding player internals.

Today the DataStall fixture calls setenv with AudioStreamer::kDataStallVariable in SetUp and unsetenv in TearDown. Every player created in between picks up kLimitMs from the environment. That couples the test to process-wide state, and nothing scopes the limit to the player under test. The file case builds a test::SeekRecordingFiler, which overrides internalSeekToTime to capture seekByteOffset_. The stream case builds a test::RecordingStreamer, which overrides setState. Both rely on virtual internals of the player classes, and I want the tests to stop depending on those.

The player now takes construction-time options, so I build a StreamerOptions, set its dataStallLimit to kLimitMs, and pass it to the constructor in both branches. The fixture then needs no SetUp or TearDown at all. For the file branch I construct a plain AudioStreamer over a wrapped file input. I get that from makeFileInput and AudioFiler::fileUrlFor, which is why audio/audiofiler.h has to be included. The wrapper comes from test::OffsetLog. It records the request offset of every open except the first, so "no seeks" now means the input was opened only once. That is slightly different from the old hook on internalSeekToTime, but it is what the assertion actually cares about: a file player must never be asked for data again. The stream branch becomes a plain AudioStreamer with the same options.

The shared helpers in player_run change too. StateLog replaces RecordingStreamer by using the options' stateEntered callback, and OffsetLog replaces SeekRecordingFiler. The other tests that used the subclasses move over as well. I should check whether anything still reads kDataStallVariable and whether it can go. The test should still pin down two things: a local file running past the limit in real time finishes with no error and no reopen, and a stalled stream is asked for again.